Several staff engraving problems need fixing. Octave marks below the staff ignore the notes under them and collide with them. Beamed triplets always get a bracket over the notes instead of a bare 3 on the beam's side. Flagged notes are crowded. A beamed group can break across lines when there is no meter. The space above the staff is too tight for what is stacked there.

Today, octave lines below the staff sit at a fixed staffTop + 9.2, and only upward runs are checked against m_ceiling. I need the matching lowest point of each piece, so I am adding a floorOf(k) beside ceilingOf. That lets a downward mark clear its own notes and any notes it reaches over. The rule is the same as for upward marks, mirrored. Tuplets get a bracket whether or not a beam joins them. I am adding beamJoining(first, last), which looks up m_beamLines for a beam spanning exactly the group. If that beam is drawn on this system, only the 3 is shown, over the beam's middle.

I am also recording m_beamLast for each piece. It serves two purposes: it keeps a beamed group on one line when there is no meter, and it tells pieceWidth which notes carry flags and need FlaggedRoom. RoomAbove grows from 8.5 to 9.5 because the stack above the staff now takes more room. Tests should check that a downward octave mark clears low notes, that a beamed triplet has no bracket, and that a beam group split across systems falls back to a bracket.